The key=value line splitter for configuration files makes callers declare two empty strings and pass them in to be filled. It also returns a bare success flag. That invites use of half-filled outputs. The result and the "no '='" case should be one returned value, so call sites read plainly and cannot misuse stale outputs.

Today SplitsSleutelRegel takes the line plus two out-parameters, fills them, and returns false when the line has no "=". In LeesRackConfiguratie and LeesRackNamen, every caller declares sleutel and waarde first and then branches on the bool. The same pattern is being removed elsewhere: VolgendVeld and BaudrateIndex are moving away from mutable reference parameters, and LeesOpslag from its bool pointer out-parameter, as well. I'll return std::optional of a small struct holding the lowercased key and the untrimmed value, with nullopt for a line without "=". Splitting still happens at the first "=".

Callers change shape only. In LeesRackConfiguratie the optional goes straight into the if condition. In LeesRackNamen there are many later uses, so I bind const references to delen->sleutel and delen->waarde after the early continue, which keeps the body untouched. The grafiek-settings reader needs the same edit, and any other caller still needs a check. Tests should pin down these cases: no "=", an empty key, an empty value, a value containing "=", and uppercase keys.